Running the client with no options, nothing tells the user that by default it reads the companion server and market pages from a local sandbox server. It also does not say how that server is started, either by systemd socket activation or by hand. Users who see a failure are left guessing. The help text should explain this.

Today parseCommandLine gives QCommandLineParser a one-line application description naming the stock information and alerts for the Shanghai and Shenzhen markets, and nothing more. The default server base, kDefaultBase, is used unless the settings name other servers, but the help never mentions it or the process that must answer there. Now that the sandbox can be socket-activated and the client logs a start-up hint when a loopback connection is refused, the help should carry the same guidance up front.

I'll extend the description with a paragraph and fill in kDefaultBase through arg(), so the text can't drift from the real default. The paragraph names huilan-sandbox, the user socket unit huilan-sandbox.socket with its systemctl --user enable --now command, and the manual fallback huilan-sandbox --market live & for sessions without systemd. The wording should match the runtime hint's commands. The --config option description stays unchanged. A test could check that the help output contains the default base and both start commands.